The lab tests for the Aloha UDP endpoint do not run properly as a Windows program. The wire reader that listens on the Aloha port for what goes out only asks for port sharing the Unix way, so on Windows it probably does not share the port with the workstation under test. The tests that rearrange the lab with ip(8) decide to skip only after they have already tried the rearrangement, and on Linux they fail rather than skip when the lab cannot be rearranged. These tests should run, or skip cleanly, on both platforms.

TWireReader binds AlohaPort on AnyIPv4 with QUdpSocket::ShareAddress alone. In Qt that flag is the Unix SO_REUSEADDR switch and is ignored on Windows. There the option that sets SO_REUSEADDR is ReuseAddressHint, which on Unix sets the same option. So on Windows the reader probably cannot share the port with a TAlohaUDP bound alongside it. Passing both flags keeps Unix behaviour the same and gives Windows the sharing it needs. portHeldWithoutAddressReuse cares about exactly these options on the endpoint's own socket, so I only touch the reader's bind.

The lab-rearranging tests, secondAddressOnAdapterZero and noDefaultRouteStillSendsTheSubnetBroadcast, use a VERIFY_APPLIED macro. On Windows it calls QSKIP, and elsewhere it does QVERIFY on Applied(). It only runs after the TLabChange has been built, so the change, which probably goes through Ip, has already been attempted. On Linux, a machine where ip(8) cannot rearrange the lab makes the test fail instead of skip. I want the decision up front. Each such test opens with SKIP_WITHOUT_LAB_IP() and then plainly QVERIFYs that the change applied. Once the guard has passed, a change that does not apply is a real failure. The VERIFY_APPLIED macro and the comment above Ip that explained it go away. The guard itself still needs defining or checking, probably with the other shared test helpers. It has to skip on Windows, where Ip cannot run ip(8). It should also skip wherever the lab interface from LANFINDER_NETLAB_IF, lab0 by default, cannot be rearranged. That keeps a skip a skip and not a failure on an unprivileged Linux box.

To check it, I run the suite as a Windows build. The two lab tests should skip before touching the network, and the wire-reader tests should actually see the datagrams. On Linux with the lab set up, both rearranging tests should still apply their change and pass. The activity-log tests get matching Windows and wine adjustments alongside this.